The key captions on the on-screen keyboard are fitted in a costly and uneven way. Every time a key paints, a long caption such as "Bloq.Mayú." or "BloqNum" is tried at one pixel size after another until it fits or reaches a floor. The keyboard therefore ends up using many font sizes, and a caption can still overflow its key at the smallest one. Long captions should always fit inside the key's bevels. The keyboard should use only the normal key size and one small size, and the fitting should not be redone on every paint.

Today `Panel::paintEvent` copies the widget font, applies the underline and takes `r.width() - 2` as the room available. While the pixel size is above 7 and the caption is wider than that, it drops the size by one pixel and measures again. This runs on every repaint of every key. Each long caption can settle on its own size anywhere between 11 and 7. Every distinct size is another font the application has to load and cache. A caption still too wide at 7 is simply drawn past its bevels.

I want two sizes at most: the key's own font, and the small size already used by the lock-light labels, which is 9 px. I'll name that `kPixelesPequenos` and use it for the lights too, so the two stay in step. If a caption still doesn't fit at 9, I won't step down further. I'll squeeze it horizontally with a painter scale equal to available width divided by text width. That always fits and never brings in a third size. The scale is applied about the edge the text is aligned to: the left edge for left-aligned captions, the centre otherwise. The text rectangle is widened by the inverse factor, so laying it out at full width lands exactly in the real box. For centred captions the widened rectangle is re-centred on the same axis.

The result is cached. `AjustarTitulo` stores the chosen font, the scale and the width it was fitted to. `anchoFuenteTitulo_` set to -1 means "refit". A change of available width triggers a refit through that comparison. `PonerTitulo`, `PonerSubrayado` and a `QEvent::FontChange` in `changeEvent` reset it explicitly.

The available width becomes its own function, `AnchoTitulo`. It is the widget width minus the outer bevel and the one-pixel inner bevel on each side, less a pixel each side, so tests can query the same figure painting uses. There are a few edge cases. When the available width is zero or negative the scale stays 1, to avoid a division by zero or a negative factor. A font set by point size reports pixelSize -1, so it never takes the small step; that seems acceptable, since the keyboard sets pixel sizes.

Other changes follow. The keyboard now sets its 11 px Liberation Sans on itself instead of on each key, so the keys inherit it. The Simbolos legend drew with a separate 11 px bold copy; I'll draw it with the key's own font, which probably keeps the set of fonts the keyboard loads down. I expose `FuenteTitulo`, `EscalaTitulo` and `AnchoTitulo` publicly, with the header explaining the two-size rule.

The test should walk every captioned key in `Disposicion()` and check several things. The caption's advance times its scale must be no wider than `AnchoTitulo()`, with half a pixel of tolerance. The font must be either the key's own size or the small size. The scale must be 1 at the full size. A narrowed caption must be one that really overflowed at the small size. It should confirm that some keys drop to the small size and some get narrowed. Ordinary keys such as Esc, F10, the letters and the numeric-pad point must keep 11 px. Finally it should retitle F1 with a long caption, expect the small size and a scale below 1, then set "F1" back and expect 11 px and a scale of exactly 1, proving the cache is invalidated.